The Archives entry in the administration menu does nothing today. It stays disabled because no window is connected to it. Administrators need it to open the archives window as a modal dialog, working with the station's current seller data, so they can browse archived records from the admin menus.

In plugInOwnWindows, AdminMenus connects mnuAcces, mnuAide and mnuApropos through plugIn(). A trailing comment lists the entries whose windows are not built yet, and those entries stay disabled until they plug themselves in. frmArchives now exists, and its grid needs row navigation: showing a given row, fetching rows until that row is loaded, and Ctrl+End reaching the true last row. DataGrid probably supports that now, so mnuArchives can be connected. I follow the frmAcces pattern: build the window on the stack inside the lambda and call exec() so it is modal and owned by m_window. The difference is that frmArchives takes m_window->datVendeur as its data source, which matches how that window is meant to be constructed. I also include admin/frmArchives.h.

The comment has to drop mnuArchives so it lists only mnuEmp, mnuEmployes and mnuProjets as still pending. A test should check that triggering mnuArchives opens frmArchives modally with m_window as parent and that the entry is no longer disabled.